The reporting result codes are defined in more than one place. The SQL connection verifier keeps a private copy of the "reporting disabled" code, 0x80040C03. The reporting message header declares that code together with the database-unavailable, database-busy and query-limit codes. These copies can drift apart, so one failure could surface under two different values. The codes should be defined once in shared error-handling code that every module uses. The verifier should also use the same throw-on-failure style as the rest of the error handling.

Right now SqlConnectionVerifier declares its own kHrReportingDisabled, with the value 0x80040C03, in an anonymous namespace. The reporting message header in cvn::reporting declares the same constant again, plus the database and query-limit codes. The verifier also uses the older helpers. CheckHr wraps CreateProxy and ProcessRequest, and an explicit "if not Enabled, ThrowHr" guards the settings clone. Other call sites are moving to ThrowIfFailed, ThrowIf and ThrowIfNull, so this file is the odd one out.

The plan is to move the result codes into a shared common/ErrorHandling/ResultCodes.h. The reporting header keeps its message texts and includes the shared header, and the verifier includes it too. The local anonymous-namespace copy then has to go. Otherwise the verifier would have a second kHrReportingDisabled in its own namespace next to the shared one, which is exactly the duplication I am removing.

The value must stay 0x80040C03 so the message table still matches word for word. I also need to confirm that kHrReportingDisabled resolves from inside Corvane through `using namespace cvn`. If the shared header declares it in cvn::reporting instead, the lookup needs another look.

The helper swap should behave the same. ThrowIfFailed should throw on exactly the failing HRESULTs that CheckHr threw on. ThrowIf with the negated Enabled attribute should throw kHrReportingDisabled just as the explicit branch did. It is worth checking that ThrowIf builds its error from the code alone, without adding a description that would change the message text.

A test should pin down three things. A settings node with Enabled=false makes AskDatabaseManagementGate fail with 0x80040C03. An empty answer from the gate still gives a default HRX. A failing ProcessRequest propagates its own HRESULT.